The rule for whether a `CommandSelection` picks a command is copied by hand in several places: a test lambda and a walk helper each spell it out from the `wanted`, `by_register` and `registers` arrays. If the rule changes, these copies can quietly drift apart. The selection should answer that question itself, so every caller uses one definition.

Today the cursor test has a local `selected` lambda: a command counts when `wanted[c.op]` is set and, if `by_register[c.op]` is set, `registers[c.arg(1)]` is also set. The walk helper in another file inlines the same expression. Both are copies of logic that belongs to `CommandSelection`. So I give the struct a const member that takes the op byte and the first operand and returns exactly that expression. Then the test and the walk helper call it instead of repeating it. I keep the arguments as plain bytes, not a `Command`, so the struct need not know the command type.

The behaviour has to stay identical. Each `|| c.pos == mark` and `&& c.pos != mark` guard stays where it is, and `c.arg(1)` is still what gets passed. The existing random-stream test, with its 400 rounds over the five selections including the register-filtered one, already checks that the selected outputs of `next` and `next_of` match. It should keep passing unchanged, and that is the check I need. An unused `copy_command` helper also goes in the same cleanup.